The municipality picker feels slow while a name is typed. A short beginning can match hundreds of municipalities, and each keystroke refills the list one entry at a time and keeps a separate details list beside it. The picker should answer each keystroke about as fast as the indexed query itself while returning the same results and details.

Today comboCom fills the QComboBox through addItem, one entry per matching row, and appends each entry's postal code, chamber code, province name and sigla to a parallel QVector<QStringList>. With hundreds of hits that is hundreds of model insertions, plus details that have to be kept in step with the box by hand. I plan to put the box on a small list model of my own that holds name, key and details together. A search builds the whole vector and swaps it in with a single reset, and detail() reads straight from the model at the current index. A proxy or a smarter QStandardItemModel fill would still copy every row into items. Owning the data is simpler.

The province name and sigla repeat for every municipality, so I cache them in a hash keyed by province. The cache is filled once per database, with m_provincesOf recording which database it came from, so a search reads only the municipality rows. Clearing becomes setEntries({}). letValue sets its single entry the same way. Separately, the upper bound of the prefix range moves from U+FFFF to the last code point, so names containing characters above U+FFFF still fall inside the range. The benchmark should use the same bound and compare against a query that joins municipalities with their provinces. Tests should pin down that detail() is empty at index -1 and matches the row after each search, and that the province cache is reloaded when the database changes.